The in-place Jet writer sources don't follow the project's formatting rules. Include lines are out of alphabetical order, some lines run past the column limit, and a file ends with a stray blank line. Every file should match the formatter's output so that clean reformat runs produce no noise in reviews.

In this file, the page_file.h include sits between two format headers, so the include group is out of alphabetical order. The DamagedFile message built in ForEachLiveRow is one long line that goes past the column limit, and the file ends with a trailing empty line after MarkRowDeleted. None of this affects behaviour. It just means running the formatter rewrites the file, and unrelated diffs then pick up formatting churn.

I'll apply exactly what the formatter produces rather than hand-tuning. The include moves after row_packing.h. The throw wraps with its argument on the next line. The final blank line goes away. The Italian message text and its arg order must stay byte-identical, because tests may match on it. The related writer sources and tests in the same tree get the same treatment. No new test is needed. The existing writer tests should still pass unchanged, and a formatter check should report no differences.